A till window's close, and the shutdown wait, only hold off while the page's own PDF line is making a PDF. Printing now lays out a copy of the page as it was at the request and makes a PDF of that copy on a separate, hidden page. That work is not waited for. A window could close, or the program could go, while a print is still under way. Closing and the shutdown wait should cover all of a page's work, PDFs and prints alike, and refuse new work while the window goes.

Today PagePdfLine is a plain QObject child of the page, with its own busy(), set_closing() and idle signal. The close filter, CloseAfterPdfs, asks only PagePdfLine::of(page). If that line is busy, the filter ignores the close, marks the line closing, and waits for that one line's idle in a single-shot connection. Other work hung off the page, such as the copy pages used for printing, is not seen. So a close can go through while a print is still being made.

I want a common base class that all of a page's work derives from: busy(), set_closing() and an idle signal. PagePdfLine becomes one kind of it, overriding busy and set_closing and dropping its own signal. The filter then finds every such object that is a direct child of the page, with findChildren and FindDirectChildrenOnly, instead of naming the PDF line. It should still create the PDF line first, so that a PDF asked for but not yet begun sees the closing flag.

With several works, one idle is no longer enough. The filter connects to each work's idle. On each idle it collects the works again and checks whether any is busy, and it only closes once none is. Then it clears closing on each, disconnects, and closes the view, since a work may have started or finished in between. The header comments for close_after_pdfs and wait_for_page_pdfs need rewording to say "work (PDFs, prints)". wait_for_page_pdfs probably needs the same any-busy check, and that still needs a look. Tests should pin down two things. First, closing the till window mid-print waits until the print is done. Second, a print asked for after the close is refused.